The service treats every update request the same, whoever sends it. One local user asking again and again can take every waiting place for update searches, so the real client waits or is turned away. A request can name any folder, not only one where a client is actually installed, and nothing stops installers being started for the same folder over and over. Client entries all sit in one shared runtime folder. Wanted: each user gets a fair share of searches, updates only target real installed clients, installers are not restarted in quick succession, and each user's entries live in that user's own folder.

Today `onCalled` decodes the text and hands `enqueue` only two things: the text and whether the peer is trusted (root or our own euid). The queue has no record of which user sent a message or which program they ran. `startUpdate` has one limit, the shared `waitingUpdates_` counter capped at `kMaxWaitingUpdates`. Later, `UpdateSearch::run` checks the caller's folder only through `rootfiles::trustedFolder`. At start the service makes a single world-writable clients folder and tidies it.

That shared cap is the root of the fairness problem. Any caller can fill all the places, because the service has no way to tell callers apart. The folder check also has too little to work with. It can say whether a folder looks acceptable, but not whether a client is installed there or whether the request came from that client. So `QueuedMessage` has to carry who sent it. I'll add `senderUid` from the pipe's peer credentials, or `uid_t(-1)` when the peer is unknown. `enqueue` will take the whole message instead of loose fields. For `searchingUpdate` messages I'll also record the sender's program by resolving `/proc/<pid>/exe`. This has to happen inside `onCalled`, while the caller is still blocked waiting for its answer. Once it has its answer and exits, the pid could belong to someone else by the time the search runs. If the link ends in " (deleted)", I treat the program as unknown and use an empty string.

With the uid available, `startUpdate` can keep a count per user in a `QHash`, limited by `kMaxWaitingUpdatesPerUser`. The count goes up on the service thread and down inside the thread-pool task, so a plain hash isn't enough. I'll guard it with a `QMutex` and remove the entry when its count drops to zero, so the hash doesn't keep growing. The per-user check comes after the global check and before `waitingUpdates_` is incremented, so a refused request doesn't touch either counter. The folder decision itself belongs to the update search. It accepts a folder if it is one of the deployment's listed client folders, or if the resolved program path is the client program inside that folder. That is why the `Environment` gets `options_.clientFolders`, and why I'll add a shared `installerStarts_` holding a gap of `kInstallerGapMs` per folder. The field order in the `Environment` initializer has to match the struct.

For per-user folders, `presence::prepareUserFolders()` runs in `start()` before `tidyFolder()`, so the users known at that moment already have a folder when tidying begins. Users who show up later get their folder on their first call. I'll cache them in `preparedUsers_` and add a uid only when preparing its folder succeeds, so a failure gets retried on the next call instead of being remembered as done.

Some edge cases need a look. Every peer with unknown credentials falls into the same `uid_t(-1)` bucket and so shares one slot, which I think is acceptable. Mailslot messages are still enqueued as trusted with the text alone, so the defaults for sender uid and program in `QueuedMessage` need checking. I still need to confirm that the code building an `UpdateRequest` copies `senderUid` into `requesterUid` and `senderProgram` into `requesterProgram`. The presence code has to create, tidy and name entries inside the per-user subfolders, using `presence::entryFile`.

Tests should check these things. Every name directly under the clients folder should equal its owner's uid. Junk a hostile user leaves in its own subfolder, or beside the user folders, should be cleared, and the remaining entries should stay within `kMaxEntriesPerUser`. A second search from the same user should be refused while the first one is still waiting. A folder that isn't listed, and isn't asked for by the client program running from it, should be refused. Two installer starts for the same folder inside the gap should produce only one.